The generic list frame can only show a single select capped at a fixed row count. The read-only document lists behind report cells need every row and sometimes a statement that is more than one select, such as a union or tables chosen by a handed-over value. The query assembly should let a list ask for no limit, or a limit of its own, and supply its own query, so those lists can reuse the frame.

Right now Sentencia appends LIMIT with the shared kLimiteFilas whenever the caller asks for a limited statement, and ArmarConsulta always builds the statement itself from the uniones, the filter's conditions and the chosen column's criteria. That fits the pick lists. A document list that must show every matching document, or that needs a union, has no way in. The description is gaining a per-list limite, which defaults to kLimiteFilas, and an optional consulta hook. So Sentencia should read the limit from the list, and a limite of 0 should turn the limitation off even when the caller asks for it. I fold that into the limitada flag at the top rather than checking it again at the end. ArmarConsulta should hand both the load (a null busqueda) and the search to lista.consulta when it is set, before any of the frame's own assembly.

Pick lists keep the default limit and no hook, so their SQL should not change. Whether the single-record query goes through Sentencia with limitada set still needs a look. A test should pin down four things: LIMIT carries the list's own number, a limite of 0 gives no LIMIT clause, a list with consulta gets back exactly what its hook returns for both a load and a search, and a default list produces unchanged SQL.